When a print job goes to an Excel file, the new workbook overwrites the earlier file, and nothing confirms that the written workbook is sound first. A truncated write, a damaged entry in the archive or a sheet missing rows could replace a good file with a broken one. Before it replaces the earlier file, a workbook should be checked: readable as an archive, its sheet data intact, and holding the expected number of rows. A problem should come back as a short description naming the part at fault. A sound file should report no problem.

Today the spreadsheet path writes the workbook and the existing test only inspects the sheet XML for particular cells, for example that E2 holds 1000.5 and that B251 holds 250. Nothing decides whether a finished .xlsx is fit to take the place of the file already on disk. I want a check that takes the file name and the expected row count, returns an empty QString when all is well, and otherwise returns text that names the faulty entry. For a missing row that text is "xl/worksheets/sheet1.xml: righe mancanti". An empty string for success fits the callers, which can treat any non-empty result as a reason to keep the old file.

The check has to go further than confirming the zip directory parses. A file cut in half has to fail, and so does one where a single byte inside the sheet's compressed stream has changed, even though its headers still look valid. That means decompressing the sheet entry and probably comparing its CRC, then counting rows against the expectation. With FonteProva(250) the sheet holds the header row plus 250 data rows. So 251 must pass and 252 must report missing rows. Whether a file with more rows than expected should also fail is a policy choice I still need to settle. The test does not decide it.

The new function lives in a LibroXlsx header that the tests include, and the print code that replaces the file should call it before the swap. That call site still needs a look. The test writes a real workbook through Stampa with the SuFile and FormatoExcel options and asserts success for 251 rows and the exact message for 252. It then writes two damaged copies: the first half of the file, and the file with the byte 200 past the first occurrence of the sheet's entry name XORed with 0x55. It asserts only that each returns some message, because the exact wording depends on where parsing fails.